Solving a large lumped-vortex system can take a long time, and the blocked Gaussian elimination that does most of that work gives no sign of how far along it is. It also cannot be interrupted, so the window looks frozen and the user can only wait. The elimination should report how much of its work is done, at intervals fine enough to keep a window responsive, and should stop promptly when asked. Reporting must not change a single bit of the results on any instruction set, and a stop must be distinguishable from a zero pivot.

Today `eliminateBlocked` takes a block, a row stride and an order. It dispatches to `eliminateAvx512`, `eliminateAvx2` or `eliminateBaseline`, and each of those builds a `Scratch` and runs `eliminatePanels`. That loop walks panels of `kPanelWidth`: it reduces the diagonal block, the panel rows and the rows below, then calls `updateTrailing`, which sweeps the trailing matrix tile by tile in column blocks. The only thing that comes back is a bool saying whether every pivot was nonzero. There is no place where anyone outside can learn how far the work has gone or ask it to stop.

Most of the cost is in the trailing update, so the hook belongs there. I will check once after each column block, not once per panel, because for a large order one panel's trailing update is itself long. That means a `Progress*` has to go through every layer: both `eliminateBlocked` overloads, the three per-instruction-set entry points, `eliminatePanels` and `updateTrailing`. The free `proceed` from the progress header does the asking, and I expect it accepts a null pointer, though that needs a check. The header goes in its own include group next to the processor-features one.

A fraction that is linear in elimination steps would crawl at first and race at the end, because the work left grows with the cube of the steps left. So I will turn a position into work done as one minus the cube of the remaining share, where the remaining share is one minus the position over `order - 1`. Inside a panel the position is `panel.first` plus `panel.steps` times the share of column blocks finished. The first report comes after at least one block, so it is above zero. The last report should land on exactly one when the final panel ends at step `order - 1`, and I need to confirm that against how `steps` is set. Division by `order - 1` is fine because the panel loop only runs while `first < order - 1`.

For stopping, `updateTrailing` returns false, and `eliminatePanels` passes that straight back. This leaves the trailing matrix half updated, so the comment has to say so. Keeping the kernel's bool return means a stop looks like a zero pivot to its caller. I prefer that to a new result type threaded through the vector templates. `GaussEliminate` can wrap the caller's progress in a small recorder, notice the stop itself, and return `GaussOutcome::Stopped` before it looks at pivots or writes `Sol`. The check only reads indices and makes no change to the floating-point sequence, so the bits stay the same.

There are some edge cases. When `panel.steps` is zero, `updateTrailing` is not called, so that panel makes no report. A zero pivot still lets the trailing update and its reports run before `eliminatePanels` returns false. Orders at or below `kPlainOrderLimit` go through `eliminatePlain`, which gets no progress at all, which is acceptable because those are quick. Callers such as `GaussSolve` and the vortex routine need the new parameter, and a stopped run must not show the zero-pivot message.

The tests should run several orders across every supported instruction set with a recording progress. They should check that the fractions are sorted, that the first is above zero and the last equals one, and that the fastest set gives the same bits as an unwatched solve. They should also check that `GaussEliminate` with progress yields the same `Sol`. A second test should ask to stop after two reports and expect `Stopped`, exactly two fractions, `Sol` unchanged and no message shown.